The sales and losses test suites each repeat the same setup by hand. Each one empties the test database, loads its demo files and snapshots the stock and lot balances under a suite-specific name. Each then restores those balances between tests with copied SQL. The duplication invites drift. Suites should share one way to do this, parameterised only by their files and name.

Right now `LancamentoVenda` and `LancamentoPerdas` share the same `SetUpTestSuite` body. It calls `mrqtest::useDatabase`, then clears every base table listed by information_schema for the current schema. It drops any leftover `<name>_estoque_inicial` and `<name>_lotes_iniciais` tables and runs `carregarDemo` with its file list. Last, it copies estcad1 and estlot into those two tables. Their per-test cleanup then deletes estcad1 and estlot and reinserts rows from the copies. Only the file list and the "venda"/"perdas" prefix differ between the two.

I'll put two inline helpers next to `carregarDemo` in the shared test header. One loads and takes the snapshot, given the file list and a prefix. The other restores the balances for a prefix. I'm keeping the prefix rather than using one fixed pair of tables. The drop-if-exists step runs only in that suite's setup, and each suite restores from its own copy, so separate names keep suites from using each other's snapshots. The clear must run before the drop and load so that leftovers from earlier suites are gone. Both suites then call the helpers. Their existing tests should still pass with balances reset the same way as before.